The image-button table cell, a centred cell holding a small POST form with the session field, hidden inputs and one image with a tip, lives as a financeiro-only helper. Other pages that need the same cell cannot reach it without depending on financeiro. It should be available wherever a TwMain is.

Today financeiro::CelulaImagem takes the TwMain as its first argument. It only reads members of it: AbreFormulario, CampoValidador and AtributoDica. It then wraps the hidden inputs and an INPUT TYPE="IMAGE" with the escaped tip in a centred TD. Because it sits in the financeiro namespace, callers such as the cheque deposit button here, the receivables statement, the fixed-expense actions and the payable-account actions all depend on financeiro for what is really page-building on TwMain. I'm making it a const member of TwMain with the same parameters minus the object, and the same markup.

Every call site changes to m.CelulaImagem or m_.CelulaImagem with the arguments in the same order. The financeiro declaration and definition go away. Any other caller needs a look so nothing is left pointing at the old name. A test should pin the exact HTML for a sample call, including the escaping of the tip and an empty aoEnviar.